Each register entry that gets added to a register list is copied whole into its new tag, text included. Every piece of a long register list pays for a copy nobody needs. Entries should be handed to their tags without that copy, and adding entries must otherwise behave exactly as it does now, including which entries take the list's station.

Today AddPiece holds the result of ParseRegisterEntry as a const TEntryParse. It passes parsed.Entry by const reference to MakeEntryTag, and the tag constructors copy it from there. I want MakeEntryTag to take TRegisterEntry by value and move it into TEntryNumberTag or TEntryStringTag. After that, the settings must read the entry through tag->Entry(), not the moved-from parameter. In AddPiece, parsed stops being const so its Entry can be moved in. The catch is that Add later asks whether parsed.Entry.Station equals kCurrentStation. Station is probably a plain integer that survives a move, but reading any field of a moved-from object is fragile. So I take that flag into a local before the move and pass the flag to Add.

The Runs.Join call and the error returns stay before the move and still see the intact entry. A test should check that an entry with no station still takes the list's station. Another should check that a string entry keeps its encoding and size once made.